When the program starts and finishing or cleaning up after an interrupted write fails with an ordinary error (anything other than the "image in use" warning), startup stops there. The logo preview never loads and the boot file is never read, so the window can show values the file does not hold. Such an error should be shown, and the preview and reading should still run.

Today `FormCreate` wraps `RemoveLeftoversOfInterruptedWrites` in a try block that catches only `platform::ImageInUseError` and turns it into a warning box. Any other `Error` from that step leaves `FormCreate` right away. It probably reaches `HandleEvent`, which catches `std::exception` and shows it, but by then `LoadLogoPreview` and `Auslesen` have been skipped. The preview step already has its own catch of `Error` that calls `ShowError`, so the first step is the odd one out. The header comment also only describes the preview's error handling, not the leftover cleanup.

I will put the try/catch of `Error` into a private helper, `ShowErrorOf`, which runs one step and shows any `Error` it raises. Both creation steps go through it, which saves writing a second copy of the same block. The `ImageInUseError` catch stays inside the first step's lambda, so the in-use notice keeps its own text, period, `kOk` button and `kWarning` icon and is not turned into a generic error. Exceptions that are not `Error` still propagate to `HandleEvent` as before. The header comment has to say that an error in either of the first two steps is shown and the reading still runs. A test should make the leftover removal fail with a plain `Error` and check that its box appears, that the preview is attempted, and that the window still holds the file's values.